Toggling the grid or typing a new grid step in the main window changes the project, but the project is not marked as changed, so closing can lose the setting without a prompt. When a typed step is refused, the changed state should go back to what it was before typing. Also, pressing Enter in the step box adds the typed text to the list of preset steps, which it should not.

Right now CB_SiatkaClick writes wg.Siatka and redraws. PrzyjmijKrokSiatki writes wg.KrokSiatki. Neither calls ZmienionoProjekt, so the project never counts as changed through the grid, even though both values go into the file. The step box is editable and uses the default insert policy, so Enter appends the typed text as a new item. I'll set QComboBox::NoInsert. In the click handler I'll compare the new value with wg.Siatka and mark the project changed only on a real difference, so re-clicking the same state leaves a clean project clean. PrzyjmijKrokSiatki follows the same rule and compares the float as the file keeps it.

The catch is that CB_SiatkaKrokChange stores every prefix while typing ("0," on the way to "0,05"). That would set the changed flag even when the edit is later refused. So krokPrzedEdycja_ has to remember the step and also ProjektZmieniony at the start of typing. CB_SiatkaKrokExit then restores both on refusal, and only when typing actually began, so leaving the box untyped stores nothing. A test should cover: a repeated same-state click leaves the project clean, a refused step restores the old flag, an accepted different step marks it changed, and Enter adds no list item.